Random-pattern transitions need to draw the same random sequence on every frame of a run. That way the pattern grows steadily and does not reshuffle from one frame to the next. Whatever state the engine's shared generator held before a frame must also come back afterwards, so later draws are unaffected.

The engine exposes a shared TTransitionRandom through RandomGenerator() and keeps a per-run seed through RunSeed(). A frame that draws directly from the shared generator continues the sequence from wherever it stopped, so each frame would probably see different numbers and the random pattern would jump around. I want each frame to start from the run seed. Reseeding by hand at each call site is easy to get wrong and loses the generator's prior state. So I'm adding a small RAII scope. It holds a reference to the engine's generator and keeps a copy of its current state. It seeds the generator with RunSeed() for the frame's duration, then assigns the copy back in the destructor. That covers early returns too. Copying is deleted so the restore happens exactly once.

The effects that should draw from the run seed still need to be found and wrapped in the scope. A test should seed the generator to a known value and open the scope twice. It should check that both scopes yield identical sequences, and that after both the next draw matches a fresh generator seeded with that same value.